In a window that a screen reader reads whole as it opens, the key hints passed to tellOnOpen arrive as a separate notice from inside the window. That makes the screen reader read the entire window a second time. The hints should instead be heard once, as part of the window's own text, with nothing repeated.

Today tellOnOpen is inline in the header and only stores the text in m_toldOnOpen. Something later probably announces it once the window is active. For most windows that is fine. A window marked with ReadOnOpen is announced as a dialog, though, and the screen reader already reads all of its text. A further notice from inside it makes the screen reader start over. For those windows I can fold the hint into the last label instead: I look for the last QLabel in m_made and give it an accessible name made of its text, a space, and the hint. To do this I need ReadsOnOpen to test the property that ReadOnOpen sets, and the function has to move out of line.

Because the accessible name is built from the label's current text, callers must call tellOnOpen after that text is set. AboutWindow sets its text after its call, so its call has to move below SetControlText. The same problem hits a window whose label already has its own accessible name. Window2 sets one on StaticText1 after its call, so I need to check which label is last there. I assert that such a window has a label. A test should open a ReadOnOpen window and check that the last label's accessible name ends with the hint. It should also check that a window without ReadOnOpen still keeps the text in m_toldOnOpen.